When the program is ending, a choice made from the pop-up menu can still go wrong. If the choice is waiting for the clipboard, for example because another program's copy has not been rendered yet, it may write and paste after the end has begun. A choice made after the store has closed is reported to the user as a failure. A choice the end stops should write nothing and paste nothing. The end itself should name it once, as something it could not send to the clipboard, and the choice should not also raise its own failure message.

Today `carry_out_choice` loads the entry, opens the clipboard, writes it and pastes. Each step reports through the focus, paste, wake and failed callbacks. When the store has been closed, the load fails and the choice reports "failed" along with a message, while the clipboard keeps its old text. The problem is timing. Opening the clipboard can block for a long time while another program holds it. The end can pass during that wait, and once the clipboard is free the choice writes and pastes as if nothing had happened. A closed store also only happens when the program is ending, so a separate failure message there repeats what the end should say.

I want the choice to run as a piece of the choices' `WorkLedger`, of kind `ActionKind::SendToClipboard`. It begins that piece before it waits for the clipboard and commits only once it holds the clipboard, just before writing. If the end has stopped the ledger in the meantime, the commit fails, and the choice releases the clipboard without writing or pasting. Because the piece was begun but not committed, `stop()` already reports it as uncommitted, and that is how the end names it. If a choice starts after the stop, `begin` refuses it and adds it to the dropped list, or hands it to a namer the end has set, so the end names it later. I could check the store's state instead, but that cannot catch a choice that was already past the load when the end came. The ledger covers both cases through one path. A closed store now means only that the program is ending, so the failed callback should not fire there.

There are several edge cases to watch. A piece stopped while uncommitted must not also show up in the dropped list, or the end would name it twice. The focus step still happens before the wait, so only "focus" is recorded. Other callers of `finishing()` probably need a look, since it now returns only whether a committed piece is running.

The test should hold the clipboard from the test thread and run the choice on another thread. It should wait until focus has happened and then stop the ledger, expecting `uncommitted` to be `SendToClipboard`. After releasing the clipboard and joining the thread, it should check that only focus ran, that the clipboard still says "before", and that nothing was dropped. A later choice must write nothing and leave exactly one dropped `SendToClipboard`. The closed-store case should now see only focus and no failure.